The scan tool builds the XML settings document it sends to the driver, and the tests build the same document on their own: one suite keeps a near-copy of the builder, and another pastes a hand-written duplex colour document. The three can drift apart without anyone noticing, so a test could pass against a document the tool never sends. I want one definition of that document that the tool and the tests share, so the tests exercise exactly what the tool sends. The tool's behaviour and its command-line options must not change.

Today `settingsDocument(const Options&)` sits in the scan tool's anonymous namespace. It maps `source` to a number and ID: "adf" gives 1 and ADF, "tray" gives 2 and Tray, and anything else gives 3 and RearTray. It maps `mode` to a stream kind: "color", "gray", and Mono for anything else. It then emits a Front image source, plus a Back one when `duplex` is set. Every stream except lineart gets a JPEGTransfer element set from `jpeg`. Because the function is file-local and takes the tool's whole `Options`, the tests cannot call it. That is the root of the duplication. `JobDocument` in one suite rebuilds the same XML with its own `Number` helper, and the rig in another suite hard-codes a duplex colour literal at 300 dpi with JPEG off.

I'll move the builder into its own header and source next to the tool, as `ScanSettingsDocument`. It takes a small aggregate, `ScanChoice`, that holds only the fields the document depends on: source, mode, resolution, duplex and jpeg. Their defaults stay as `Options` has them: "adf", "color", 300, false, false. `Options` then derives from `ScanChoice` and keeps only the driver path and output directory, so `scan` passes `o` straight through. Passing the whole `Options` would drag the driver path and filesystem types into the tests for no reason. I'd rather make the choice type separate than hand the function five loose parameters, because designated initialisers let the tests name only what they care about. The rig can then write `{.mode = "color", .resolution = 300, .duplex = true}` and rely on the defaults for source and jpeg.

There are edge cases to keep straight. The test helper currently omits JPEGTransfer when its kind is Mono, while the tool omits it only when mode is "lineart". So `JobDocument` must map every non-Color, non-Gray kind to "lineart", not to some other Mono spelling, or the output would gain a JPEG element. For the third source the tests can pass "rear", since any string other than "adf" or "tray" lands on RearTray. Whether `parse` restricts mode and source to the values the builder expects still needs a look. If it accepts other strings, the fall-through branches decide the document just as they do now.

Beyond the new files, the build needs the new source compiled into the tool and linked into both test targets. The include paths need checking too. `parse` also needs checking that it still compiles now that `Options` has a base class. It is probably fine if it only assigns fields, but a designated initialiser on `Options` would break.

The tests should pin down the document format itself, not just use it. One check is that the defaults with duplex on give exactly the old hand-written colour document, with Front1/Color1 and Back1/Color2 at 300 and JPEG Off. Others are that lineart omits JPEGTransfer, that the tray and rear sources produce Front2/Front3 IDs with streams numbered 2n−1 and 2n, and that `jpeg` toggles On and Off.